The UI tests each work out an item's centre point for mouse clicks, double-clicks, hovers and drags. Some files define their own local copy of that helper, and others write the mapping inline every time. I want a single shared way to get that point, so the tests stay consistent and shorter.

In this test, the Up Next double-click works out where to click by calling row->mapToScene on half the row's width and height and converting the result with toPoint. The same expression is repeated in many other tests. The sidebar playlist menu and its drag-and-drop, the carousel hover and the connect button all write it inline. Two song-page suites each define a private centreOf in an anonymous namespace. My plan is one helper in UiTest, next to findItem, that takes a const QQuickItem pointer. Every call site will use it, and the local copies go away. A per-file helper would just keep the duplication, so a shared one is better.

The behaviour has to match exactly, including the toPoint rounding, so that existing tests click the same pixels. The drag test depends on the tile's centre trailing the pointer, so it is the most sensitive one to check. I also need to declare the helper in the UiTest header, which I still need to look at. While I'm in this file I'll drop the stray blank line after playFourSongs. The existing tests passing unchanged is enough to verify the change.